The French names used in quiz source files (field names such as "titre" or "seuil", kind names, hint mode names, and the values of "accents" and "typographie") are written out in several places. The builder's reader, its extractor and the editor's document model each keep their own copy. When one copy changes and another does not, the editor can write a file the builder rejects, and "did you mean" can miss a field. The vocabulary should be defined once and shared by every part that reads or writes these files.

Right now the quiz source header declares hintModeName and kindName and defines the accents and typography value constants. The reader keeps its own KindNames and HintModeNames tables, a foldName helper, and literal sets QuizFields and QuestionFields. The editor's document defines SettingsFieldOrder, QuestionFieldOrder and MediaFields, writes "texte", "aucun" and "souple" as literals, and maps kind to media field in mediaFieldOfKind with string compares. The extractor writes every key as a literal. The comments in QuestionSource also refer to the raw French strings. So the same vocabulary lives in three places and they can drift apart.

I want a single builder header that holds the field name constants, the kind and hint mode names with their lenient readers, the value constants, and probably a helper that says which fields a given kind and hint mode uses. I'm putting it in the builder layer, not the editor, because the builder is the authority on what it accepts and the editor already depends on it. This header stops declaring the name functions, includes the new one, and its comments refer to the field:: constants. The reader builds its "did you mean" sets from the shared field lists, and the editor's newDocument and media lookups use the shared readers.

Edge cases: kind has two spellings, "vidéo" and "video", and both must still be read. Folding must still ignore case and accents and let '_' or a blank stand for '-'. octet_initial becomes a named field. Tests should pin down that extract followed by read round-trips unchanged, that each alias and folded spelling resolves to the same kind or hint mode, that a typo still gets the right suggestion, and that a new document passes validation.